The k-means runs and the quantisation calibration open parallel regions with a full team even when every processor is already busy with other processes. Under such load a team member that shares a core loses a time slice at nearly every meeting. A team of two then runs slower than one thread, and the first update can take four times as long. Each run should size its team to the processors actually free, and the choice should hold for every phase of the run. Tests also need a way to fix that choice.

Today a run takes whatever team the caller's OpenMP setting gives it (omp_get_max_threads). Sort, seeding, list layout and the updates all meet at barriers every phase. When another process holds a core, a member on that core misses its slice at each meeting, and the whole team waits. The fix is to look at the machine once, before the run, and pick a team of the processors minus the other processes' ready threads, clamped to between one and the full team. If the system gives no figure for others, the full team stands. Our own threads have to be subtracted, because the runtime's threads keep spinning after a region and would otherwise count as load.

Choosing per phase would let phases disagree and cost a /proc read each time, so I choose once in an RAII object, RunTeam. It sets the calling thread's team and restores the caller's at destruction. Runs below kParallelMin, or runs already inside the caller's own parallel region, keep the caller's team. KmeansFast and Calibrate each construct one at the top. The readings come from /proc/loadavg and the task stat files. I take the smaller of two samples so that a passing process does not shrink a quiet machine's team.

The policy lives in an inline pure function of the full team and the load, so a test can check it directly. It should pin down the full team when others is negative, one thread when every processor is taken, the min with full, and that a full team of one or less gives max(1, full). A hook that forces the load, and which steps get one thread, keeps the tests off the real system figures.